Tidy up the exam window's construction code. Today it turns design text into Qt strings in several slightly different ways: a local helper in one place and direct UTF-8 conversions in others. Each caller also works out the program's folder from the executable path by itself. The exit order writes out all seven window names by hand, so adding or dropping a pass-line window would quietly break it. The window also keeps pointers to a label, a rich-text page and the figure pictures that nothing reads. The window should look and behave exactly as now, with less to keep in step.

Right now the exam window builds its controls from the design tables, converting text in two ways. There is a file-local `utf8` helper that takes a `std::string_view`, used for item labels, choice captions and the mark name. Everywhere else there are direct `QString::fromUtf8` calls on `const char*` fields such as dialog names, accessible names, page captions, resources and the frame caption. The design helpers file carries its own `utf8` too. I want one shared conversion for design text, used the same way in both places. That way, whatever rule applies to design strings lives in one spot. It probably needs to take both C strings and string views, because the item labels and the design names come in different types.

The program folder is the same kind of duplication. The constructor builds `chimePath_` from `AppFolder(QCoreApplication::applicationDirPath())`, and `main` does the same for the sound module. I'll split the old function in two: one part only makes sure a folder ends in "/", and the other part gives the program's own folder. The form then gets a static `AppFolder()` that delegates to the program-folder function. That keeps the form's own vocabulary, next to `PlaySound`. It also lets this file drop its `QCoreApplication` include. The Windows drive-root case, where Qt already writes "D:/", keeps working because the trailing-slash check is unchanged.

The exit order is the piece most likely to rot. It is a hand-written array of seven entries: six indexed pass-line window names and then the help window. I'll build it in a constexpr lambda instead. The array is sized from `passlinedesign::windows.size() + 1`, the pass-line names are filled in index order, and the help window's name goes in last. The order stays exactly what it is now, and the size follows the design table. Since the extra slot is always there, `names.back()` is valid even if the pass-line table were empty. This relies on `windows` being a constexpr `std::array`; the old code already assumed it was constexpr when it indexed it in a constant expression, but not that it was a `std::array`.

The unused members go next. `RichTextBox1` is only assigned so it can be handed on to `control`, `Picture` is only pushed into, and `Label4` is only stored. I'll create the controls through the local `control` pointer or without keeping a pointer, and remove the fields from the header. The now-unneeded `PictureBox` and `RichTextBox` forward declarations go too. Before deleting them I still need to search the rest of the form for reads of these names, such as a resize handler or code that walks `Picture`. The average label keeps its object name from the design, so anything that finds it by name still finds it.

The edge cases are small. `frame->setAccessibleName` joins the label and title exactly as before, so accessibility text should not move. The figure pages still get their frame style and their density-aware picture. The only difference is that they are no longer kept in a vector.

For tests, I want one that exits and checks that the pass-line windows and then the help window close in the expected order. Another should check that the chime path is the program folder plus "Zikan.wav", with exactly one separator. A check that the object names and accessible names of the booklet pages, frames, boxes and rings are unchanged would catch a slip in the text conversion. The folder function also deserves a small test that a path with a trailing slash is left alone and one without gets exactly one "/" added.